The telnet login misreads what the board says. Today it treats the word "login" or "pass" anywhere in the text as a question. So a banner, an echoed line or a notice about earlier logins can make it send a user name or password at the wrong time, or miss that it is already logged in. A refused password is only noticed when the login question comes back.

Only how the board's text ends should decide the next step. That ending is the shell prompt, a user-name question, a password question, a clear refusal, or nothing yet. Also, no piece of the password should survive in kept or logged text.

Right now LoginText keeps the board's text for one phase and answers three questions. asks_for_login looks for "LOGIN" anywhere in a normalised copy, unless it is part of "LASTLOGIN". asks_for_password looks for "PASS" anywhere. ends_with_prompt checks whether the text ends with the prompt. The first two look at the whole text, so a banner, an echo or a notice that merely mentions those words counts as a question. "Last login" is the only case singled out. A refusal has no state of its own; it is inferred when the login is asked again after the password. Masking is a separate mask(secret) call made afterwards. But append drops the oldest part when the text outgrows its room. If that cut falls inside the password, the leftover tail no longer matches the secret and stays readable.

I want one answer instead of three: ending(prompt), returning a LoginEnding. The values are nothing, prompt, user, password or refusal, and only the last line is judged. The user and password questions are matched in any case, and blanks and colour codes may follow them. "Username:" counts as well as "login:". A refusal is a last line saying "incorrect", "denied" or "failed", but not a notice about earlier logins. The prompt wins over any notices before it, and an empty prompt never ends the text. The password moves into the constructor, so append itself can make sure a cut never leaves a piece of it. mask_for_showing then only serves display. clear() replaces making a fresh object per phase. The free mask_secret helper probably moves to a separate secret_mask header, next to append_keeping_newest, which OpenTrace's heard is to use. The login code must be moved over to ending().

Tests should pin down several cases. A banner or echo containing "password" gives nothing. A failed-logins notice followed by the prompt gives prompt. "Login incorrect" on the last line gives refusal. "Password: " with trailing colour codes gives password. An empty prompt never matches. After overflow, no fragment of the secret remains.